Scrolling through a large table in the record view is slower and uses more memory than it should. Every row read when loading ids, filling a page or fetching one column's values is first copied into a fresh list of optional strings, cell by cell, and is then copied again into the page. I want these reads to take each cell's text directly from the current result row, with no throwaway per-row copy. What users see must not change: the same ids, the same page contents, NULL cells shown as empty text, and results in the same order.

Right now `load` and `readByIds` go through `db_.ForEachRecord`, whose callback gets a vector of `std::optional<std::string>` for each row. `toId` takes that optional and parses it only when it is set. `page` and `values` then copy each optional into the output with `value_or("")`. So every cell of every row is allocated once as an owned string, and each cell other than the id is copied a second time. Only the final copy is needed, and `toId` does not need an owned string at all, because `std::from_chars` works on a plain character range.

I will switch these reads to a view-based iteration over the database. It hands the callback a row object whose `text(i)` reads the column straight from the current result. `toId` then takes a `std::string_view`. The `onRow` callback of `readByIds` gets the row itself instead of a vector, so the header comment has to say that the row holds the id first and then `columns` in order. I am keeping the existing callback shape, with position plus row, so that `page` and `values` only change what they index into. The main constraint is lifetime: the view is probably valid only inside the callback. Every use must copy out or finish before the callback returns. Assigning into `fresh.texts` and `out` does copy, and `at.find` runs inside the callback, so this holds.

NULL handling must not change. Before, a NULL id stayed at 0 and a NULL text turned into "". `text()` has to return an empty view for NULL. Then `from_chars` fails on the empty range and leaves `id` at 0, and the page cell becomes "". Tests should check that page texts and `values` output match across a mix of NULL and non-NULL columns, that ids from `load` are parsed correctly, and that rows come back in the order asked for when `readByIds` covers more than one block. The test helper that opens a connection the way the program does probably needs its journal settings checked so they still match the program.